The program state exposes the live scan's pieces as loose public fields: the active document and view, the pending grid, the points-remaining counter and the collect marker. Any code can read or overwrite them independently, so nothing keeps them consistent with each other. One example is the marker needing to go off when a new image starts. These pieces should be owned together as one live-scan object that is read and changed through its own interface. The scan-recovery, document, handler and simulator tests should then exercise that interface rather than poking fields, with the same behaviour as today.

Right now `CProgramState` carries `activeDocument`, `activeView`, `pendingGrid`, `pointsRemaining` and `collectMarker` as plain members. The tests reach into them freely. They assign `pendingGrid` a whole `ScanGrid`, compare `activeDocument` against a pointer, and in the handler test they set `collectMarker.on = true` by hand to check that a new image clears it. Since every test touches these fields directly, the tests are tied to the field layout as much as to behaviour.

The need is to group the live scan's state behind one member, `liveScan`, with accessors: `Document()`, `View()`, `PendingGrid()`, `SetPendingGrid()`, `PointsRemaining()`, `Marker()` and `SetMarker(col, row)`. An alternative would be to add getters straight onto `CProgramState` and keep the fields beside them. That would leave the loose writes possible and would not say which pieces belong to the scan. A dedicated object makes the grouping explicit. The production side, meaning the handler, the document's `OnNewDocument`, the journal and the document manager, probably needs the matching rewrite, and I still need to check every writer of these fields there.

In this recovery test file the edits are mechanical. The fixture that builds another state now sets its 3×2 grid with `SetPendingGrid`. The assertions that compared or dereferenced `activeDocument` now go through `liveScan.Document()`. That covers the journal path lookup via `PathOf`, the `OnFileClose` calls that first cancel and then confirm, and the check that restoring a scan leaves the active document unchanged. Nothing in the expectations changes. The journal still disappears after a save past the end, or after closing and declining to save, and it stays present after a cancel.

One edge case is that a setter takes a whole grid. The document test that zeroes `nXPoints` therefore has to copy the grid, change that one field and set it back. The simple way to turn the marker on is `SetMarker(0, 0)`, and I have to confirm that it really sets `on` and is not just a position setter. Otherwise the handler test, which expects a new image to turn the marker off, would pass without testing anything. I also need to confirm that `Document()` still returns null after a refused new image, which the handler test checks together with `View()` and a zero `PointsRemaining()`.

The tests should fix the behaviour in place, not the new shape. Each existing expectation keeps its value: the 21×11 grid and 231 points, the 23 points left when a pattern closes mid-scan in the simulator, and the `Document()` that stays unchanged after refused grids. That is how the refactor shows it altered no outcome. The recovery tests in particular must keep the exact journal file counts through the cancel, then Ok and No, sequence of `OnFileClose`.